A recordset with very many fields, such as a wide grid of a hundred thousand mostly empty columns, is slow and heavy to build and to read. Fields can only be appended one at a time, each name checked against the others. There is no way to copy another recordset's fields without repeating that work. A row can only be read cell by cell or column by column, and an edit of a wide row holds a value slot for every field. I want wide recordsets to be built, copied, read row by row and edited cheaply, while keeping the current rules on duplicate names (ignoring case) and on when fields may be appended.

Today the only way to add fields is AppendField, one name per call. Each call goes through the store's appendField and looks the name up against the existing fields, ignoring case. SetState still rebuilds the field list of a fresh store this way when the recordset closes, even though those names were already distinct. Readers walk FieldAt by index. ColumnValues reads one column at a time, so reading a whole wide row means one pass per field. The edit buffer is a QVariant per field plus a touched byte per field, which costs a value slot for every field of a wide row.

I am adding three bulk appenders to the header. AppendFields takes a QStringList of one type, size and attributes and skips repeats just as AppendField would refuse them. AppendDistinctFields trusts the caller's own case-insensitive index, and the store fills its name index only on the first look-up. AppendFieldsOf copies the first count fields of another recordset (every one when count is negative), skipping any that already exist here, and refuses while the other is still executing. A second index is the alternative, but deferring the lookups is cheaper. FieldInfos returns a span over the store's vector, valid until fields are appended or the recordset is closed, and empty while an async open runs. RowValues calls back with (record, field, value) for each non-Null cell. The edit state becomes a dense list of edits plus a qint32 per field pointing into it, and SetState's copy loop should use the copy path.

Tests should pin down that repeats differing only in case are dropped, that definedSize and attributes carry over, and that lookups like "B" and "STRASSE" work even on lazily indexed copies. A later AppendField of a repeat must fail with 3367, and the bulk calls must fail with 3705 once the recordset is open. A 1000-field row read through RowValues should match the column reads, and an overwritten edit should keep its last value.